In the additions/deductions windows (frmAnexo103 and frmAnexo105), some line captions are cut off. Each caption is a description plus its legal basis, drawn in "MS Serif". The installed font for that face is wider than the design's, so the longest legal bases need more lines than the design's row height allows, and their last lines are cropped. Every caption should show whole in the fonts actually installed. Each amount box should sit beside its caption at the same height. The pages, the total and the buttons should still fit inside the window. Users need to read the full legal basis of each line.

Today the layout builds each line's caption at the design's fixed height, l.alto. AltoPaginas sums those heights per page to size the page frames, and the window keeps d.alto. Word wrap is on, but nothing checks whether the wrapped text fits. With "MS Serif" drawn in a wider face, box 105's longest bases probably wrap onto a third and fourth line that fall outside the label. The fix belongs in the layout: measure each caption before placing it, take the larger of the design height and the measured height, give the amount box that same height, and grow the frames and the window by as much as the tallest page grew. Other files carry that work, along with the layout helper that measures a label row and the change to FaltaEnRotulo so it checks clipping by every container up to the window, not just the window.

In this test file I add a test that opens both windows. For each line it checks that the caption equals the description joined to its base by a newline, or the description alone when there is no base. It also checks that the caption's point size is d.puntosRotulos and that its height is at least the design's. FaltaEnRotulo must report nothing, which now also covers clipping by the page frame. The amount box must share the caption's Top and Height, and the caption must end within its page's height. Last, the test checks that Pagina(1), the total and both buttons lie inside the window's rect once mapped to window coordinates, then cancels.

Checking each caption against the text it is built from keeps a correct but empty caption from passing vacuously. Testing both windows matters because only 105 is expected to grow, and 103 must stay unharmed by the change.